Our modules are written straight against the MEX API: every entry defines its own mexFunction and passes raw mxArray pointers around. On GNU Octave this means going through Octave's MEX interface, which copies every result once more. We want to be able to build the same modules as native Octave oct-files as well, without that copy. Modules must behave the same either way: same classes read, same error identifiers and texts, same warnings and console output, same interrupt behaviour. A single MEX binary should also notice interrupts correctly whether it is loaded by MATLAB or by Octave.

Right now this header is the only place modules touch the host. Its helpers take const mxArray* for arguments and hand back mxArray* for results. Temporary memory comes from temporary_doubles and goes back through release_memory. It also holds the enums ElementClass and ScalarValue, plus run_kernel and ensure_memory for out-of-memory handling. Each entry writes its own mexFunction and indexes prhs and plhs directly. Interrupt handling is pulled in separately through host/long_call.h. All of this ties the modules to mxArray. A second back end built on Octave's own C++ interface cannot fit behind these signatures.

I will make this header one back end of a host layer. A new host/host.h picks the back end, the Octave one when HOST_OCTAVE is defined, and modules include only host.h. The parts that do not depend on the host move there: the two enums, run_kernel and ensure_memory. That is probably also why scale_bilinear can keep calling host::run_kernel. Here I add three abstractions. First, an argument type, Value, which is const mxArray* here and octave_value in the Octave back end. Second, a Result wrapper for arrays being made, so that writable data pointers come only from results and never from arguments. Third, a Call object that carries the arguments, the number of results requested and the result slots. A HOST_ENTRY macro produces mexFunction and runs entry(call). Putting #ifdefs in every entry would be the other way, but it would spread host differences across all modules, and the header exists to keep them in one place.

Call also takes over the temporary memory. It records each mxMalloc and frees it in its destructor. If the call ends in an error, the host reclaims the memory as before, because mexErrMsgIdAndTxt unwinds without our cleanup. It keeps room for four blocks and aborts beyond that, since a module takes one or two. results_requested can be 0 while result 0 is still set, and the comment has to say so.

For interrupts I want one MEX binary to serve both hosts, so the flags are looked up at run time, once per load, through a function-local static. On POSIX that is dlsym with RTLD_DEFAULT. On Windows it is a walk over up to 1024 process modules with GetProcAddress. Octave's octave_interrupt_state is tried first. MATLAB's utIsInterruptPending and utSetInterruptPending are looked up only when it is missing. Reading octave_signal_caught through its first byte covers both int and bool declarations, but only on little-endian targets, and I will write that down. A state of -1 means Octave is already handling an interrupt and counts as not pending. Clearing the pending flag also clears signal_caught. respond_to_signals can throw Octave's exit on SIGTERM, so the caller in long_call.h still needs a look to make sure that exception is allowed through. The console is flushed with fflush(stdout) on Octave and drawnow on MATLAB.

Other code has to follow. Every entry becomes a function taking host::Call&, registered through HOST_ENTRY. Option parsing stores Value objects instead of pointers; copies of an octave_value share their data, so storing them is cheap. "Absent" becomes a default-constructed Value checked with present(), not a null check. The build has to be able to produce oct-files with HOST_OCTAVE defined, and the Octave back end has to prefix error and warning texts with the function name the way Octave's MEX interface does.

Tests should run each module under both back ends and compare. They should check the same result classes and shapes, the same error identifiers, and texts that match by suffix. Absent and empty options should keep their defaults. Temporaries must be released on a normal return. An interrupt during a long call has to be seen and cleared under MATLAB, under Octave's MEX interface and as an oct-file.